The window benchmark loads its test image by writing `document().sourcePath` directly and then calling `loadImageFile()` on the main window. File handling is moving out of `MainWindow` into a separate object, so the benchmark should load the image the way the program itself does.

In `measure`, the benchmark loads its image by assigning the path to `window.document().sourcePath` and then calling `window.loadImageFile()`. That depends on two main-window internals: the path field on the document and a loader that reads it. The main window now exposes `files()`, which returns a `FileCommands`, and the tests already route drops through `files().drop(urls)`. I will load the image with `window.files().load(QString::fromStdString(image))`. The benchmark then takes the same entry point the program uses, and it no longer prepares document state by hand. Going through `files()` is better than keeping `loadImageFile` public just for this caller.

The file needs the `app/file_commands.h` include. The `image` argument is a `const char*`, so it converts through `std::string` into a `QString`. Whether `load` sets `sourcePath` itself and fills `workImage` the same way the old path did still needs a look, because the benchmark reads `workImage` and measures memory right after loading.